Today the sync can only work with a calendar collection address it is handed directly. It cannot start from a server or account address and find the user's calendars. It also always asks a collection for its sync token, and some servers compute that token by going over every item. What's wanted is discovery from a given address (what it is, whose it is, where its calendars live) and a way to list a collection without that costly token.

Right now PropfindCollection always asks for resourcetype, displayname and sync-token. The multistatus Entry only holds fields like displayName, syncToken and the resource type, so nothing can report a principal or a calendar home. To discover calendars, I need a PROPFIND body that asks for current-user-principal and CalDAV's calendar-home-set alongside resourcetype and displayname. The reader also has to pull the href out of each of those two properties. Adding a separate PropfindPrincipal keeps that request distinct from the collection listing. Giving PropfindCollection a withSyncToken flag that defaults to true keeps every existing caller asking exactly what it asks today. Callers that only want names and types, such as a listing during discovery, can then leave the token out.

On the parsing side, both properties wrap one or more href elements. I only keep the first, trimmed, and skip any other children so the reader stays in step. The principal and calendar home are copied from a propstat only when they are non-empty, which matters because a 404 propstat may list them empty. Tests should pin down the request bodies with and without the sync-token element, and check that a multistatus with nested hrefs fills principal and calendarHome.